The thumbnail strip's tests carry their own plumbing that other control tests copy: a local message pump, a hand-rolled WM_PAINT counter installed with SetWindowSubclass, and a parent window they create and destroy themselves. The controls now sit under win32/main and are built from a window-arguments struct that exposes Handle() rather than Window(). The icon helpers are now about project icons, not document icons. The tests should build against these interfaces and use the shared test helpers. The screenshot-only "save a picture" test, which checks nothing about behaviour, should leave this suite.

Today the thumbnail control test defines its own Pump loop built on PeekMessage, Translate and Dispatch. It also defines a CountPaints subclass procedure that increments an int passed through the DWORD_PTR reference data. In SetUp it creates its parent through CreateHostWindow with a class name, keeps the raw HWND in parent_, and calls DestroyWindow on it in TearDown. The task pane test repeats the same pattern, except that it counts paints through a GWLP_WNDPROC swap and a pair of globals. Both copies drift apart, and the pane's global-based version is fragile. So I want one shared helper for each: the pump, a paint counter scoped to a window, and a host window that owns its handle.

The control interfaces have moved as well. ThumbnailControl lives at win32/main/ThumbnailControl.h. Its constructor now takes the instance, then a qw::win32::WindowArgs with Parent, X, Y, Width and Height, then the icon loader. The accessor is Handle() rather than Window(). MakeStrip has to build the control that way, passing host_->Handle() as the parent and WidthFor(slots) with qw::StripHeight as the size. One ordering detail matters in MakeStrip. The strip holds a reference to the control, so I reset strip_ first and then control_ explicitly before constructing the new one. That way the old control window is gone before its replacement is made, instead of being replaced inside make_unique's assignment.

For the paint count in AHundredAdditionsBeforeAPaintPaintOnce, I replace the manual SetWindowSubclass and RemoveWindowSubclass pair with a qw::test::PaintCounter constructed on Strip() after the initial Pump. Its count field carries the tally, and the counter presumably unhooks itself when it goes out of scope. That removes the risk of the subclass staying installed when an assertion fails early. The test still pins down the same two facts: zero paints after the second run of AddFile calls and before pumping, and exactly one paint after Pump.

The document icon helpers are now project icons. The include changes to ProjectIcons.h, and the skip guards in the two icon tests call ProjectIconFolder(). The loader passed to the control stays qw::test::LoadDocumentIcon. I should check that the header still provides it under that name.

SavesAPictureOfTheStrip only writes a bitmap to %TEMP% and asserts the capture height. It also copies scroll-bar pixels in by hand through GetDC and GetPixel. The capture header is being reworked: screen captures, and shots saved into %QW_SHOTS_DIR% when it is set for scripts/shots to collect. A picture for people to look at belongs there, so I drop this test. Its helpers Sky and Flag, along with the Colour lambda, go with it. Red stays because other tests still use it.

With TearDown resetting strip_, then control_, then host_, destruction runs child before parent, which matches the old order. The other tests keep their expectations unchanged, so they act as the regression check that the move to the shared helpers and the new constructor left click, scroll and drawing behaviour intact.